The device and hosting pages still describe a hosting VM that reserves cores and memory. Hosting now runs in this computer's Docker Engine, so nothing is reserved. Users should see one plain line saying their apps share the machine's cores and memory with everything else on it. Memory figures should read consistently wherever they appear.

Today MachineFacts exposes the chip and OS text, memoryText and storageText. memoryText formats physicalMemoryGB with TrafficFormat::fixed(…, 0), and SystemCheck's Memory row does the same thing separately. The footprint card used to show what the hosting VM reserved. Now that the apps run in the host's Docker Engine, that figure no longer exists. The honest replacement is a sentence saying the apps share the computer's cores and memory and that nothing is set aside for them.

I'll add a free function, sharedResourcesText(MacInfo), next to osText so that pages and tests can build the same sentence. I'll expose it as a resourcesText property that is empty until the facts are gathered, matching how osTextValue behaves. The GB figure in that sentence has to match the Memory row. So memoryText, the SystemCheck row and the new sentence should all go through wholeMemoryGB rather than each rounding on its own; I still need to check how that helper rounds. The device tab test should pin the exact sentence for FixedMacFacts' machine, which has 4 cores and 16 GB, alongside the "16 GB" in the system card.